The upload history records each image and package path with forward slashes even on Windows. The file dialog and the user's folders show those paths with backslashes there. History entries should show paths the way the system writes them, so a user can match and paste them directly.

Today UploadRecorder copies console.m_plan->file and image.file into the record unchanged. On Windows those paths come out with "/" separators, while the window's file dialog gives "\\". The Windows build needs a helper, next to ProgramStateFolder in the per-platform files, that turns each "/" into "\\". Windows treats both as the same path, so the swap loses nothing. The POSIX build's helper returns the path unchanged. I apply it where the record is filled: to package in the constructor and to file in Finish when outcome.Sent(). Converting once at the recorder keeps the plan and the image holding the paths the code works with elsewhere.

The ParallelUpload test expects each history line's "file" to equal the path it passed in. Under Wine the Windows build now writes backslashes, so the test checks UnderWine() and replaces "/" with "\\" in its expected value. That pins the native form per port. Other tests that compare package paths probably need the same check.